The playback benchmark reports only the whole program's processor time while it plays a piece and compares that against FluidSynth's own player. It cannot tell how much of that cost falls on the interface thread, which does the work of keeping windows, command states and meters in step with the play. Work is under way to trim that per-notice interface work, and there is no figure to show whether it helps. The benchmark should also report the main thread's processor time during the play, in both the child's printed output and a counter of its own.

At present the child run collects per-thread processor time before and after the play, in cpuByThreadBefore and cpuByThreadAfter, keyed by thread id. It uses these for its per-thread breakdown but prints only cpu, seconds, wakeups and main_wakeups. BM_ProgramPlaying sums cpu, seconds and wakeups over its iterations and reports cpu_seconds beside fluidsynth_player_cpu_seconds and the ratio between them. The main thread's share is already in those maps: the main thread's id is the process id, so I can look up long(::getpid()) in both maps and take the difference. If either lookup misses, I report 0.0 rather than reading past an end iterator, and the printed line still parses.

I am adding main_cpu to the child's printf line, at the end so the earlier fields keep their places. On the parent side I add a mainCpu accumulator next to cpu and read figures.at("main_cpu") each iteration. I report it as main_thread_cpu_seconds, with a short comment saying it is what following the play costs the windows. Another option would be to take the main thread's share out of the existing per-thread output. A named field in the line the parent already parses is simpler, and it fits how the other figures travel. The header comment, which lists what the benchmark measures, needs a clause saying it now also reports the main thread's share.

This counter is meant to show the effect of the interface-side trimming that goes with it: skipping the update pass for position, lead-in and tempo notices, and skipping meter repaints that would show no new bar. Those changes carry their own unit tests, and this benchmark only reports the figure, with no threshold to assert. The things to check are that at("main_cpu") finds the field on every run that succeeds, since a missing key would throw, and that the value is never larger than cpu.